In the main window's job list, the info and range columns are narrower than their text, so details like video size, length and the begin/end range get cut off. Only the source file column shows its full text on hover. Hovering any column should reveal its complete text.

Right now TfrmMain::AppendRow fills three columns of each row: the source file, the info text, and the range text. It sets a tooltip only on column 0, so the truncated info and range text in columns 1 and 2 can't be read in full without widening the columns. The fix is to give columns 1 and 2 the same treatment as column 0, each with a tooltip holding its own full string. I'll add a short comment saying why. I'm keeping the tooltips equal to the cell text rather than building a combined summary tooltip, so each column behaves the same way and no formatting has to be kept in sync.

In the test AddProbesEachFileAndRefusesTheOnesThatFail, I'll check that for the second row, columns 0, 1 and 2 each have a tooltip equal to that column's text. That pins down that the tooltip mirrors the exact displayed text and doesn't drift from it. If other code edits a row's text after AppendRow, it probably needs a look so its tooltips stay matched.